The fuzz seeds for the "Materials" and "Animations" readers are hand-built strings and byte arrays, and the animation fuzz target reads saved states over its own fixed four-entry definition table. None of this follows the demo generator's files. When those formats or the demo data change, the seeds and the table stay as they are, and the fuzzers drift onto inputs the game never produces. The seeds should be the demo generator's own files in both forms. Saved-state inputs should be read over those same definitions, and they should cover more of the animation kinds.

Right now MaterialSeeds puts together a three-record text file by hand: a keyword record, a plain one and a generated one. It also packs a binary form byte by byte, with a header, twenty-one fixed bytes, twelve half-words and a name per record. TextureAnimationSeeds does the same for the "Animations" file, with one hand-written text table and a packed loop record plus a range record. The text table is a verbatim copy of the kTable constant in the animation fuzz target, which reads mode-2 saved states over it. So the same definitions live in two places, and the binary bytes have to be kept in sync with the writer by hand. Nothing ties either of them to what the demo generator emits.

The fix is to take both forms straight from the demo generator through the shared fuzz helpers. Each helper call returns a string with the form byte already first. That turns MaterialSeeds into a one-liner. The other way out would be to keep the literals and update them on every format change, which is the maintenance burden I want gone. It also means the seeds start out as realistic files the game really loads.

For the animation states I still need a text table to feed ReadTextureAnimationSection before I create records and save them. I take the text-form seed and drop its leading form byte. If the helper ever returns an empty string, I use that empty string as is and don't call substr(1) on it. The target has to read its table the same way, or the saved states land on different definitions. So I replace its kTable with the same text file minus the form byte, held in function-local statics so it's built once per process. Its header comment changes from "a small fixed table" to the demo generator's definitions. I still need to check that the shared helper is reachable from both the seed tool and the target.

I want the saved states to cover more ground. I pick ids 0, 1, 3 and 4, meant to be a loop (flagged kTexAnimBackwards), a ping-pong, the frame-by-frame kind and a movie strip, plus -7 for an immediate state. That takes the count from four to five. Whether those indices really have those kinds depends on the demo generator's table, and I have to confirm it against that data. The count byte in the seed has to match the target's decoding, n = data[1] % 8 + 1. For five states the byte is 4, where it used to be 3 for four. TexAnimCreateRecords, SaveTexAnimStates and TexAnimFreeRecords all take 5 now.

The edge cases: TexAnimCreateRecords can return null, and then no state seed is written. SaveTexAnimStates can fail, and then the seed is skipped. The file is still closed when saving fails, and FreeTextureAnimations runs at the end either way. The DataReader is given table.size() + 1 so the terminating zero counts, the same as before. If the demo table has fewer than five entries, creating the records might fail, and I'd lose the state seed quietly. That's worth a check.

To test this, I'd run the seed tool and confirm that every seed parses with its reader: both material forms, both animation forms, and the mode-2 seed. I'd also check that the target's table comes out byte for byte the same as what the seed tool read. I'd confirm the state seed's second byte decodes to five states. A short fuzz run over the new corpus should start with no immediate crash. That matters most for the binary forms, which until now came from hand-packed bytes.